Two things in this Basic interpreter do not behave as scripts expect. First, `Err` used on its own is treated as an ordinary variable: reading it does not give the current error number, and `Err = 5` does not set it. Where no variable named err is declared, both should act on Err.Number. Second, an argument wrapped in its own parentheses, as in `Foo (x)`, should be passed by value, so a ByRef parameter does not write back into `x`. This must hold for function calls, sub calls and named-argument calls. Scripts written for the real language rely on both.

Right now `compile_expr` turns any `Expr::Var` into a slot read through `eval_slot`. A bare `Err` therefore reads whatever slot `slot_of` hands back, which is probably empty, and never the error number. On the statement side, `compile_stmt` compiles `Err = value` as a plain assignment into that slot, so Err.Number stays as it was. Calls have a related gap. `ref_args` works out which arguments write back to ByRef parameters, and nothing in that path looks at the parentheses the parser records in `by_value`. So `Foo (x)` still lets `Foo` change `x`.

For `Err`, I check the name in both compile paths and only take over when `vm.declared(slot)` is null. A `Dim err` keeps its normal variable behaviour. A bare read becomes an `XKind::Read` node evaluated by `eval_err_var`. It returns the slot's value if the slot is defined and otherwise `err_number_`, so a variable err that holds a value still wins. The assignment goes through `run_err_assign`, which calls a new `set_err_property("number", …)` on the VM. I make the read node a non-`Var` kind on purpose. `may_be_storage` in the other file now treats an `Expr::Var` as storage only when its kind is `Var`, so passing `Err` alone to a ByRef parameter never tries to write back into the Err object.

For parentheses, the simplest fix is to mask the write-back set: `ref_args(...) & ~by_value`. In expression calls the bits line up with argument positions, so the mask goes on directly. Sub calls with named arguments reorder the arguments into parameter order, so the caller's bitmask, indexed by the order the arguments were written, would be wrong there. In that case I rebuild `by_value` keyed by parameter position `at` inside the reordering loop, and I only set a bit when both `i` and `at` are below 64 so the shift stays defined. Positional sub calls keep the parser's mask unchanged.

Tests should pin down a few cases. `Err = 5` followed by reading `Err` gives 5. A declared `err` variable is left alone by both the read and the assignment. A ByRef sub called as `Foo (x)` leaves `x` unchanged, while `Foo x` still updates it. A named call such as `Foo b:=(x), a:=y` protects `x` and not `y`. A function call expression with a parenthesised argument behaves the same way.